The MPEG decoder's C-style entry points return a status word that callers can silently drop. Creating a decoder, feeding it, asking for input space, marking end of input and decoding a frame can all fail. Creation can run out of memory and leave the handle null, and decoding can refuse a too-small buffer. Nothing stops a caller from ignoring that. I want the compiler to flag any call that discards the status from these functions. Call sites that deliberately don't check must say so explicitly, so accidental omissions become visible in review.

The header declares MpegDecoderCreate, Feed, GetInputSpace, SetEndOfInput and Decode as plain functions returning uint32_t. Their comments spell out meaningful failures: 0xC0000002 with a null handle on out-of-memory, 0xC1010003 when the output is too small, 0x81010004 at end of stream. Since the status is the only failure signal, a caller that drops it carries on with a null handle or unconsumed input. I plan to mark these five with [[nodiscard]]. That costs nothing at runtime and lets every compiler report ignored results. Wrapper classes or lint rules would be heavier and would not reach every direct caller.

MpegDecoderDestroy and MpegDecoderGetInfo stay as they are. Destroy can only report a bad handle, usually in teardown, and GetInfo returns a pointer the caller naturally uses. Annotating Destroy would add casts in destructors such as the CAMP3Decoder one and after every decode loop. That choice is a judgement call, not something the attribute forces.

Adding the attribute turns every existing fire-and-forget call into a warning, and probably into an error under -Werror. The benchmark, the test helper, the command-line tool, the MP3 decode path, CAMP3Decoder and the interface tests all call GetInputSpace, SetEndOfInput or Feed without looking at the result, and two of them call Create the same way. In those loops the results really are redundant: space and consumed default to 0 and the loop already exits on an error or end status from Decode. So I'll cast those calls to void rather than restructure them. In CAMP3Decoder I'll add comments saying a failed create leaves the handle null, which later calls report as an error, and that SetEndOfInput fails only for a bad handle. No behaviour changes, so existing tests should pass as before. The real check is a clean build with warnings enabled.